The program logo appears in the empty program window on a navy background. Its "Ardenta" name and its floor line are drawn in dark grey, close to black, so on that background they can hardly be seen. The name and the floor line should use light colours so they stand out on navy. The rest of the logo should look the same as it does now.

ProgramLogo builds a 64 x 30 mm EMF. It has the emitter's reflector and tube and three waves, and then, after the world transform is reset, a floor line and the name. The floor line's pen is Colour(70, 74, 82) and the text colour is Colour(40, 42, 48). Both are dark, which suits a light background. The empty program window paints the logo on navy, though, so these two elements all but disappear. I will change just those two colours: a light grey, Colour(170, 176, 186), for the floor-line pen, and a near-white, Colour(236, 238, 244), for the text. The orange underline pen, Colour(230, 80, 20), already contrasts with navy, so I leave it alone.

I could instead give the logo its own light backdrop, or let the window choose a background. But the logo is only shown on navy, and recolouring two entries keeps the metafile small. It also keeps the existing pen and font slots (6 and 7) and the text alignment as they are. The reflector, tube and waves are drawn earlier. I still need to check their colours against navy, even though the complaint is only about the name and line. I will also update the function comment to say the logo is shown on navy, so nobody later sets these colours back to dark. A test could read the emitted records and check that the text colour and the floor pen are the new light values. It should also check that the underline pen is unchanged.